A tile layout with more rows than fit in its box just runs past the bottom, even when the skin enables its vertical scroll bar. The overflowing rows should scroll: the bar should take its width from the cells, and the mouse wheel should move the grid. Otherwise a long grid in a small box cannot be browsed.

Today SetPos works out the column count and cell width from the content width, then lays rows downward from content.top. Row height is the item height, or else the tallest fixed-height child plus its padding, or else the cell width. Nothing looks at the vertical scroll bar, so the layout sets no scroll range and never offsets rows by the scroll position. I'll split the cell-width and row-height rules into helpers and add a function that totals the grid height. SetPos then measures the grid first. If a bar exists and the grid is taller than the room, I narrow the width by the bar's thickness and measure again. A narrower width can change the column count, and so the height, which is why the second pass is needed. Then I pass the range to PlaceScrollBars and start rows at content.top minus the scroll position.

The helpers go in the header as private members, so the header needs <vector>. Its doc comment should mention scrolling. Wheel handling probably comes from the container already; RichEdit gets its own wheel handling at three lines a notch. A test should cover an itemsize grid with vscrollbar on and check the scroll range. It should also check that one wheel notch shifts the children up by the scroll position.